A panel layout file can currently declare as many windows as it likes, at any size, and gauge lines can name references of any length. A mistaken or oversized layout can therefore make the host allocate far more picture memory than is reasonable. Layouts should be held to fixed limits and rejected with a clear FILE:LINE error.

Right now the parser adds a PanelWindow for every [WindowNN] section it meets, with no cap on how many there are. Window dimensions pass through the number parser with whatever minimum and maximum each call gives, and nothing bounds the combined area. I want the limits to live as named constants in this header beside LayoutError, so the parser, the code that sizes the pictures and the tests all share one value. The caps are 64 windows, 4096 pixels per side (gauges get the same cap), 32 Mi pixels in total across all windows (two full-size windows), and 256 characters for a MODULE!GAUGE NAME reference.

The window count check has to run before emplace_back, so the 65th section fails on its own line with "more than 64 windows". The total is a std::uint64_t because summing widths times heights in 32 bits could overflow. Where the side, total and reference caps get enforced still needs a look, probably in the size and gauge handling. Tests should pin down both sides of each limit: 64 windows accepted and 65 rejected, a 4096 side accepted and 4097 rejected, a total just over the pixel cap rejected, and a reference of 257 characters rejected.